Several source lines in the IP address control run past the column limit the rest of the codebase keeps to. That makes them awkward to read and review in narrow editors and side-by-side views. These lines, along with the same kind of overlong lines elsewhere in the project, should be wrapped to fit. Behaviour must not change.

In OctetEdit::keyPressEvent, the condition that moves focus back to the previous octet is one long line. It checks for Backspace or Left, the cursor at the start of the field, and m_index above zero. In IpAddressCtrl::fieldEdited, the ShowPrompt call that warns when a value is "not a valid entry" has its brace-initialised prompt indented against an opening brace that sits far to the right. Both lines go past the limit. I only want to re-wrap them. I break the condition before m_index > 0. For the prompt, I put the initializer on its own line and align it under window(). The tokens, the message text, the caption and the icon stay exactly as they are.

Hand-wrapping lines one at a time would drift from the other files. I would rather apply the project's formatter style across the tree, probably with a consistent column limit. That same pass also touches the dialog config code, the template structs' comment alignment, the combo helper lambda, the include order in the GUI test, and long QCOMPARE lines. Because nothing changes semantically, the existing tests should pass unchanged. I don't need new tests. A formatter check in CI could catch regressions.